EmulatorFiles_Places has grown into one long if/else chain covering every emulator kind: mednafen, retroarch, ares, snes9x, bsnes, higan, zsnes and mesen. Each branch shares locals and a lambda with the others. RetroArch returns early to skip the default battery-folder choice. The function is hard to read, and adding a kind means threading new code through that chain. I want each kind's folder lookup to stand on its own and be chosen by kind name, with the results unchanged for every kind, including unknown ones.

Today EmulatorFiles_Places builds an EmulatorPlaces, sets Kind, and then walks a chain of string comparisons on Kind. Every branch but RetroArch's uses a lambda, one, that fills StateFolders, BatteryFolders and ScreenshotFolder with a single entry each, and most branches use the shared locals home or beside. After the chain, BatteryFolder is set to the first battery folder. RetroArch is the exception. When sort_savefiles_enable is on, it picks BatteryFolder itself: the core's own folder, nested by content folder name if that is enabled, or empty when the core is unknown. It then returns early so the default does not overwrite that choice.

The trouble is structural, not behavioural. All kinds live in one function body. The early return is a hidden second exit, and a reader has to notice it to understand why BatteryFolder differs for RetroArch. I want one small function per kind, all with the same signature, looked up from a table keyed by kind name. The early return needs a representation, so each reader returns a bool meaning "I chose the battery folder myself". The caller then applies the first-battery-folder default only when there is no reader or the reader returns false. That keeps the RetroArch exception visible in the shared contract rather than buried in control flow.

I considered alternatives the code suggests. One is keeping the chain and just hoisting the lambda. That leaves the early return and the growing function in place. Another is having every reader set BatteryFolder itself, which repeats the same line in seven readers. A function-pointer type, PlacesReader, in an anonymous namespace fits well: these are plain free functions with no state. A static QHash in placesReaderOf maps names to them, and bsnes and higan share one besideTheGame reader. The lambda becomes setOne, taking places explicitly. beside is recomputed only in the readers that need it, and home becomes Where.Home or a local reference to it.

Edge cases need care. An unknown kind must still yield empty folders with BatteryFolder taken from an empty list, so an empty string. Readers.value(Kind, nullptr) plus the null check gives exactly that. For RetroArch with sorting off, the reader must return false so the default applies, as it does now by falling through. With sorting on and no core name, BatteryFolder must stay empty even though BatteryFolders is non-empty. Returning true after assigning the empty own preserves this. The Log on places must still be passed into configLines, which works because places is passed by reference. The ares lambda previously captured home; it now uses Where.Home for both home and base arguments to configFolder, which is the same value.

Nothing outside this function should need to change. The public signature stays the same, and EmulatorFiles_Kinds is untouched. I should probably check that the kind names in the table match what EmulatorFiles_Kinds lists, so no kind silently becomes unknown through a typo.

Tests should pin the behaviour across the refactor. For each kind, check the folders chosen with and without a configuration file present. For an unknown kind, check that all places are empty. For RetroArch, cover three cases: sort_savefiles_enable off, where BatteryFolder is the first sorted folder; sort on with a CoreName, where BatteryFolder is the core folder and heads BatteryFolders; and sort on without a core, where BatteryFolder is empty. Also check bsnes and higan both resolving beside the game.